Rendering a format-3, format-4 or format-5 prompt today reads the messages only from the owned records in the options. A caller that already holds its messages as borrowed records has to convert each one into an owned message before it can render, and that copies every message on each render. The caller should be able to pass its own borrowed records for the length of a single call instead. The prompt and any failures must be exactly the same as if the records had been converted first.

Today the context builders for both engines, build_liquid_context_vlr3/4 and build_jinja_context_vlr3/4, take the options and the joins or choice, but no messages of their own. Underneath, conversation_start reads o.messages directly, both for refuse_multipart_content and for messages_to_template, and refuse_multipart_content is typed to a std::vector<Message>. Because of that, every render entry point is tied to the owned message list inside the options.

I am giving each builder an overload that takes a MessageSource next to the options. The comment will say that options.messages is not read in that case. The existing two-argument forms become inline forwarders that pass options.messages, so current callers compile without changes. I chose a parameter over a second options type carrying views, because a second type would duplicate every field and every template choice.

In the implementation file, conversation_start and refuse_multipart_content need to become templates over the message container, and the assemble step must pass the source down to them. In the render file, render_vlr3/4/5 move behind *_of helpers that take the source. plan_jinja_vlr4 goes away and is replaced by a lambda that captures the messages, and the new render_*_view entry points get declared over std::span<const MessageView>. This header needs <span>.

I still need to check whether messages_to_template accepts views and whether MessageView exposes content with the same fields as Message. A test should render the same conversation two ways: once through the view entry points, and once through the owned path after conversation::to_message. It should cover liquid and Jinja, formats 3, 4 and 5, and the multipart refusal for format 3, and both the output and the error text must be identical.